Informix records in an ORBS environment are not supported. When asked for the Informix version of an installation that an ORBS database record names, the ORBS support code always fails with ENOSYS and a message saying Informix discovery is not available in this build. As a result, the ORBS collector cannot report anything for Informix records. It should report the version that Informix discovery finds for the named installation and scope. When discovery fails, for example because the directory is not an Informix installation, that failure should be passed on unchanged.

Right now GetORBSInformixVersion ignores its directory and scope. It clears the error, resets the version, sets ENOSYS with the context "GetInformixServerInfo" and the message kORBSInformixNotConnected, then returns 0. The Informix discovery module already provides GetInformixServerInfo together with init and free functions for InformixServerInfo. So the missing piece is only the connection between the two, not any new logic.

I will include ExtSupportINFORMIX.h and build an InformixServerInfo. If InitInformixServerInfo fails, I report ENOMEM under that function's name. Otherwise I call GetInformixServerInfo with the directory and scope and pass its error record straight through, so the collector gets discovery's own error, such as ENOENT for a missing directory. I copy info.version only on success, and only when the caller gave a version pointer. The struct is freed on every path after a successful init. I could write a smaller directory scan here instead, but that would duplicate discovery and could disagree with what it reports. The version is reset at the start, so a stale value never survives a failure. With the function working, kORBSInformixNotConnected becomes dead, so I remove it and rewrite the header comment.

The tests must change to match. This unit's test should use FakeInformix to build an installation with a sqlhosts file, an onconfig and a server version. It needs a scratch working directory set through CurrentDirectoryGuard, because discovery probably writes or reads relative to the cwd. The test should check that the version comes back and that a nonexistent directory gives 0, ENOENT and nullopt. The collector tests need the matching updates: a VERSION entry for Informix-first files, and discovery's ENOENT in place of ENOSYS.